Resetting or cleaning up a planned record walks the plan's offset run while rereading its counts through a reference, and a bound is recomputed on every pass of the cleanup string loop. The sections are word offsets, ints, strings and blocks. Each section's bounds should be fixed up front so exactly the listed slots are touched.

Both `reset_planned` and `cleanup_planned` bind `r` as a reference to the plan's `step_run` and read `r.ints`, `r.strings` and `r.blocks` lazily. Reset carries one pointer across three loops, taking each `end` from the previous loop's finish. Cleanup rereads `end + r.strings` in every string-loop condition. Those loop bodies call into `string_spares` (`keep`, and the string handling in reset) and `owned_free`. If anything reachable from there touches the storage behind `plan`, the counts could shift mid-walk. Even if it does not, the chained pointer is hard to check. I still need to look at whether that storage can really change during these calls.

I will copy `step_run` by value and derive fixed `words`/`ints`/`strings`/blocks pointers once. Each loop then runs between two named bounds. This is clearer than only caching the counts. The cleanup order stays strings first, then ints, then blocks in steps of two. A test should build a record with nonzero counts in every section and check two things: each listed slot is zeroed or freed, and neighbouring bytes stay untouched. Empty sections should also be covered.